The table's side windows (quit dialog, "other player left" notice, score and hero boards, sound settings, player card and chat log with its phrase window) are scattered across the media code and reach straight into the whole client to leave the table, load hand records or send chat. That makes them hard to follow and impossible to exercise alone. I want them kept together as one group the client owns. Each window should depend only on the few table actions it needs, supplied by the table's wiring. What players see and do should not change.

Today the client wiring installs each window with only the client: InstallQuitDialog, InstallOtherExitDialog, InstallScoreBoards, InstallSoundSettings, InstallPlayerCard and InstallChatWindowEvents each take a Client and find their forms through client.dialogs, client.chatWindows or client.boards. The headers live under media. Because the windows hold the whole client, nothing stops them from calling any table logic. Callers elsewhere also handle the windows' insides directly. The command buttons, for example, load the score board, centre it over the table and flip its visibility themselves.

My plan is to gather the forms into one windows group on the client and move their code into a windows area, split into boards, chat, notice, player card, quit dialog and sound settings. Each window gets a small ports struct for the table actions it triggers, and the wiring file fills those ports in, the same way it already fills table, tick and link ports. I considered letting the installers keep full access to the client and simply relocating the files. That keeps the coupling I want to remove, so I'm not doing it. The installers still receive the client next to their own window, probably for platform services. The ports carry only the calls that go back into table logic.

The concrete ports are these. The quit dialog's leave action calls LeaveByQuitDialog. Its click can arrive while a server frame's handler is waiting, so I wrap it in RunBetweenFrames, which runs it once that handler is done. It also runs through RunUntrapped under the label "frmExit.pbCloseMe.Click", so an error is reported against that control. The boards' openHand calls LoadHandRecord. The chat window's sendPhrase calls a new SendChosenPhrase in the chat composer. The notice's backToLobby calls LeaveByNotice and its stayToView calls StopLinkCheck. In the other direction, the table ports gain hideSideWindows and hideChatLog, so table code can hide these windows without knowing which forms make up the group. The ports are wired before the windows are installed, so they are already set when any window event can fire.

Several other places have to follow. The includes switch from the old media headers to the windows ones, plus link/lobby_return, link/between_frames, link/link_check, core/lobby_exit and play/hand_history. The command buttons stop doing their own centring and call into the boards, chat and sound settings helpers instead. The shutdown list of forms to unload now points at the grouped windows. The chat composer reads log lines through the chat group and gains the phrase-sending path. Any other reference to client.dialogs, client.chatWindows or client.boards needs a look, because those members go away.

There is one edge case in hiding. HideSideWindows has to Load each form before setting Visible to false, because a window that was never opened must start up hidden and not fail. The sets of hidden windows also differ by trigger. The drag bar hides Talk, huifu, Score, Hero and VosSet. A table click hides those plus frmExit. The boss key and minimise have their own lists, which I want to keep equal to the windows each trigger hid before.

Tests should check the following. A quit-dialog leave fired while a frame handler is waiting must not run until that handler finishes. The notice's two buttons must route to leaving and to stopping the link check. The boards' openHand must load the requested hand. hideSideWindows must hide the drag-bar set, including windows never opened, and leave frmExit alone. The forms unloaded at shutdown must be the same set as before the regrouping.